When a register with a large backlog syncs against the internal server, the busy window shows only "Sincronizando ... " for the whole upload. The operator cannot tell whether anything is moving, and the main window stops repainting while the run waits. The busy window should report how far the upload of sales and reprints has got, as "Enviando vendas 1.000 de 2.464", with counts in the Brazilian thousands format. The main window should keep painting behind the busy window during the run, and the outcome of the run must not change.

Today Sincronizar runs runServerSteps or runWebSteps directly inside the work lambda that RunBusy wraps. Nothing reports progress, and the steps run on the calling thread. TServerTransfer has no way to tell anyone how far UploadCaixas or UploadReimpressoes has got. The busy text therefore stays fixed, and the GUI thread is blocked until the run ends.

I'll give TServerTransfer an optional progress callback that takes a record name, a done count and a total. UploadCaixas counts the offline vendas of all closed caixas up front and then reports after each venda is marked online. Reimpressões go up as one all-or-none batch, so they can only report 0 and then the total. On the host side I add ShowProgress, plus RunTransfers so the main window can run the transfers on their own thread. When RunTransfers is empty they still run inline, so the tool behaves as before. Calling ShowProgress for every record would flood the busy window, so the callback in Sincronizar throttles by elapsed time. It always lets the first call through and always lets through the call where done equals total, so the final count is never dropped. ShowProgress is called on the transfer thread, and the header says so.

Formatting belongs in a small helper, UploadProgressText, so it can be tested on its own. The tests should pin the dot thousands separator, a zero count, a non-ASCII record name ("reimpressões"), and seven-digit numbers. A fixture test with two closed caixas of 3 and 2 sales should see "Enviando vendas 0 de 5" first and "Enviando vendas 5 de 5" last. The shell-level test should check that the main window keeps receiving paint events while the busy window is up.